Several test helpers need to act on whichever modal dialog the code under test opens next. Each one does this its own way. Some poll with timers, some look only once and assert, and some check the object name while others don't. The tests can act on the wrong window or fail when a dialog appears late. There should be one shared, reliable way to wait for a given kind of modal, optionally picked by object name, and act on it.

Here, answerNextAlert and whenRecorderIsUp each start a 10 ms QTimer::singleShot. The callback casts QApplication::activeModalWidget() to the wanted type. whenRecorderIsUp also checks the objectName "KeyComboPanel". If the cast or name check fails, the helper reschedules itself. Other tests copy the same pattern with small differences. Some use a 0 ms delay with a single ASSERT_NE and no retry. The screenshot helper polls every 20 ms and also checks visibility. The account sheet checks for "vonageSetupWindow". The copies drift apart: a helper that looks only once fails when the dialog shows up late.

I'll put the wait into one template helper, answerNextModal<T>, in a shared header. It takes the action to run and an optional object name. answerNextAlert then passes its button-pressing lambda, and whenRecorderIsUp passes play along with "KeyComboPanel". The other test files that repeat this pattern have to switch to the helper and include the header. The helper's own polling and visibility rules still need a look so they cover what the screenshot code required. Tests should show that the action runs on the intended dialog only, even when another modal comes up first or the dialog appears late.